The menu screen keeps time by adding each update's length to a float, in seconds. At the game's real update rate that sum reaches a whole second one update late, so phases that should last one second last one update longer. The menu tests hide this by forcing 1/64 s updates, a rate the game never uses, and then expect oddly shifted counts such as 65 and 33. Menu phases should last exactly their stated durations at the game's normal update rate, and the tests should check that at that rate with no special frame-time override.

Today the menu tests call `Game().SetFixedFrameTime(kMenuUpdateMilliseconds)` with 15.625 ms in `StartMenu`, because the menu sums float seconds and only 1/64 s steps add up exactly in binary. Every figure in the file follows from that rate. The opening takes 160 updates: FADE_IN through update 32, DRIVE_IN until 97, then MENU_FLY_IN. The rover's easing takes `(update - 32) / 64`. The credits reach CREDITS after 128 updates. The `IsTimeOver` transitions, which need time strictly past the limit, take 65 and 33 updates instead of 64 and 32. Under this override the tests never exercise the rate the game actually runs at.

The cause is the float accumulator combined with strict "over" comparisons. The fix belongs in the menu. The state machine switches from the mixed `IsTimeOver` and `IsTimeAtLeast` conditions to a single `IsTimeUp`, and `RunFlight` reads `timer_.Seconds()` rather than comparing a raw float sum against each move's duration. I expect that timer counts updates and reports seconds from the count, so one second becomes a whole number of updates with no drift. Keeping the float sum and adding an epsilon would only move the off-by-one somewhere else. Keeping the 1/64 override leaves the real rate untested.

With that in place the test drops the override and states durations in updates through `UpdatesIn`. The fade is `UpdatesIn(0.5)` and each flight is `UpdatesIn(1.0)`. The opening becomes the fade plus two flights, which matches the old 32 + 64 + 64 structure. The main road expects exactly `kMenuFlightUpdates` for MENU_FLY_OUT to LS_FLY_IN, for LS_FLY_IN to LEVEL_SELECTION, and for DRIVE_OUT to FADE_OUT. FADE_OUT to GOTO_LEVEL takes exactly `kMenuFadeUpdates`. These are the first places where the old extra update shows up, so they matter most. The credits fly-in becomes `UpdatesIn(2.0)`.

The boundaries need care. FADE_IN must hold through update `kMenuFadeUpdates` inclusive, and DRIVE_IN through `kMenuFadeUpdates + kMenuFlightUpdates` inclusive. So the comparisons become `<=`, where the old code used `< 97`. The rover check runs only inside DRIVE_IN. Its first sample has t of one update over 60, and its last has t = 1.0, where the rover should sit exactly at its end position. I compute t in double and then cast to float, `(update - kMenuFadeUpdates) / 60.0`. That probably matches how the timer turns its count into seconds, but I should confirm against `timer_.Seconds()`, because `EXPECT_FLOAT_EQ` allows only a few ULPs. The credits loop follows the same pattern. It steps `UpdatesIn(1.0)`, starts at the next update, and takes its timer as `update / 60.0`.

Other code has to move with this. The end-game tests carry the same 15.625 ms override and the 193/65/130 counts. They become three seconds shown, one second hidden, and one update plus two seconds of opening. The ghost playback tests assumed 1/64 s steps and a first sample at update 7. At the real rate a tenth of a second is six updates, so samples land at 6, 12 and so on up to 60, and the saved count becomes 30 floats. Any other screen that still sums float seconds probably needs a look as well.

The tests should pin down exact phase lengths in updates at the native rate, including inclusive end boundaries, with no off-by-one on transitions that used to be strict. They should also check that animation positions follow time derived from update counts, using the names `kMenuFadeUpdates`, `kMenuFlightUpdates` and `kOpeningUpdates` so the figures read as durations rather than magic numbers.